The progress display's frame only recolours itself when a run starts for OSS, Fen, DBS or LYS1. For every other exam type it keeps whatever colour the previous run left, so the frame can show the wrong type's colour. The frame should take the colour of the exam type whose window it stands in. Only a start with no type should keep the last run's colour.

Today `ExamTypeInfo` has a `colouredProgress` flag. `ProgressDisplay::ProgressStart` checks that flag before calling `setColour(examTypeColour(type))`. In the table the flag is true for OSS, Fen and DBS, and in the `lys` helper only where `n == 1`. Every other type, such as YGS, SBS, LYS2 to LYS4 and TANI, inherits the previous colour. That is why the frame can show a colour that does not belong to the window it sits in. Each type already has a `vbColour`, with -1 reserved for None. So whether a type has a usable colour is already known, and a separate per-type flag only duplicates it, and inconsistently.

I drop the flag from the struct and from the `lys` helper and the oss, fen and dbs entries. `ProgressStart` then recolours whenever `examTypeColour(type)` is valid. I rely on the colour function returning an invalid `QColor` for None; that needs checking. The alternative, setting the flag on every type, keeps a redundant field that can drift again. Other readers of `colouredProgress` probably exist only in `ProgressStart`, but I should search the project for any before removing it. A test should start progress for SBS, then for LYS3, and check that each frame colour matches its type. It should also check that a start with None leaves the previous colour unchanged.